Our GUI test harness can only drive the program on whatever X display the environment already provides. That means tests cannot choose a screen size, cannot run against several X screens, and never see a real window manager managing the window. So placement, sizing and multi-screen behaviour go untested. Tests need a way to run against a private X server with chosen screens and to start a real window manager on it. Tests also need to get at the program's X window id for use with xdotool. When a test ends, the environment must be restored.

Today the harness launches the program and offers `wait_for`, which grabs pixmaps and polls a predicate every 100 ms until a deadline. Everything runs on the inherited DISPLAY, whatever that happens to be. A test has no control over screen geometry or the number of screens, and whether a window manager exists is left to chance. I want tests that state their environment exactly.

For the server I'll spawn Xvfb myself from an `XServer` object that takes one "WxHxD" string per screen plus free-form extra arguments. I split the extra arguments on whitespace, which is crude but enough for test flags. The awkward part is knowing when the server is ready and which display number it took. Picking a number myself would collide with parallel test runs, so I pass `-displayfd` with a pipe. Xvfb writes its number there once it accepts clients. The parent closes the write end and reads byte by byte until a newline. The whole read runs under `poll` with a 60-second overall deadline. If the child dies, POLLHUP plus a zero-byte read ends the loop, so a missing Xvfb binary makes `number` empty and `ok()` returns false instead of the test hanging. I also pass `-nolisten tcp` and `-noreset`, and send the child's stdout and stderr to /dev/null to keep the test output clean.

While the object lives it sets DISPLAY, so the program under test and xdotool pick up the server without extra plumbing. The destructor restores the previous value, or unsets DISPLAY if there was none, then sends SIGTERM and reaps the child. One edge case: I only record the old DISPLAY after a number was read. In a failed start `had_display_` stays false, so the destructor would unset a DISPLAY that was actually present. I'll note that as something to tidy. Copying the object must be forbidden, since two copies would kill the same pid twice.

For the window manager I'll fork openbox with `--sm-disable`. Waiting a fixed time would be flaky, so I need a readiness signal. EWMH-compliant managers set `_NET_SUPPORTING_WM_CHECK` on the root window to a WINDOW value, and I poll that property with XGetWindowProperty. I count it as present only when the call succeeds and exactly one item comes back, and I free the data every time. The polling goes through a general `wait_until` helper that checks every 50 ms and re-checks the condition once after the deadline, so a late success isn't missed. That helper is useful elsewhere too, so I'll declare it in the header. If XOpenDisplay fails, start returns false, and the destructor still kills openbox.

The header needs `<vector>`, declarations for the two new classes and `wait_until`, and a `window_id()` accessor on `Pipkin` that returns the id as xdotool prints it. This file needs Xatom, fcntl and poll includes. `std::istringstream` and `getenv` must already be available through existing includes, which I should check.

A test should create an `XServer` with two screens of known sizes and check `ok()`. It should confirm that DISPLAY matches `display()` and is restored after the object is destroyed. It should then call `WindowManager::start()` and expect true, launch the program, and verify that xdotool reports the expected geometry for `window_id()`. A second case is a server with a nonexistent screen spec, or with Xvfb absent: the constructor must return promptly with `ok()` false.